Sorting a long list of names, such as a camera's million scattered file names, is slower than it needs to be. The texts are read twice: once to plan how each text's leading units pack into a sort key, and then again to build those keys. When the names lie all over memory, each pass mostly waits on fetching them, so the second pass nearly doubles the cost. The first keys should be built while the texts are already at hand during the single planning read. The sorted order must stay exactly the same as a plain stable sort by case-insensitive comparison.

Today SortedOrderOfTexts builds a HeadPacking from every text. Its constructor walks all of them, finds the longest, marks where texts differ, and works out which positions and units the heads keep. Then a second loop goes over the texts again, fetching FetchedAhead texts in advance with FetchLine, and stores packed.Key(packing.HeadAt(texts[i], 0), i) into keys. The comment in the class already says the texts are read once because scattered names cost a wait. The key-making loop reads them a second time, and for a million names that second wait is the cost I want gone.

The difficulty is that a head can't be made from the final plan until every text has been seen. My way around this is to guess. When there are more than GuessedFrom texts (1024, enough to cover every unit a list of like names uses), I first build a plan from just that prefix, through a std::span. Then, while the full plan reads text i, I make that text's first head with the guessed plan. For this the constructor takes a callback, eachText(i), which runs after the text's differences are noted, so it runs while the text is still in cache. For the guess's own construction the callback does nothing. Afterwards I check whether the guess would have made exactly the same first head for every text. If it would, the keys are already right. If not, I fall back to the old fetch-ahead loop using the full plan. Taking a span is probably harmless for the vector caller, because a span of const views converts from it implicitly.

I chose this over other options the code hints at. Building keys from a partial plan and then patching only the texts that disagree would need a per-text check that costs as much as the read it saves. Keeping the old two passes and tuning FetchedAhead leaves the second wait in place. Comparing plans instead of heads is cheap. SameFirstHeads requires bits_, units_ and rank_ to be equal, and the used prefix of places_, up to units_, to match. I'm assuming these members fully decide HeadAt(text, 0). I should still check that nothing else in HeadAt depends on the texts seen, because if it did, a mismatched plan would slip through and the sort would be wrong.

There are a few edge cases. With GuessedFrom texts or fewer there is no guess, and the old loop runs unchanged. A later text can also break the guess. It might differ at a position where the first thousand all agree, using units they hold elsewhere, or it might contain a unit none of them holds. Either case changes the plan, so the comparison must catch it and the keys must be rebuilt. Correctness never depends on the guess being good, only on the comparison being exact.

The tests should pin this down. I'll make the random-order test use thousands of texts more often, adding round % 10 == 3 to the existing case. I'll also add targeted lists of 1100 short "p"-prefixed digit texts followed by one last text. One such last text is "5p", which differs where the prefix agrees. The other is "p~", which has a unit the prefix lacks. Each result is checked against a stable sort by CompareIgnoringAsciiCase.